A text item's box, and where its text starts, go stale when the item is edited the way the text editor and its undo edit it: by writing the text or font directly rather than through the setter. A tempo mark changed from "rit." to "ritardando", given a second line, or given a dotted beat unit keeps a box that no longer fits its text, and undoing the edit does not always give back the box it had. Boxes should always match those of an item made afresh with the same text and font, across as well as vertical, including after the fonts on offer change.

The existing tests pin the box of a text item against a fresh measurement in three situations: across and vertical at several sizes, after the font is changed, and after an application font is added and removed under a family the item names. That last test only checks a vertical item ("さくらさくら"). The editor and its undo, though, write `text` and `font` as plain fields as well as calling `setFont`, and nothing pins what the box does then. My guess is that the measurement is kept between calls and refreshed only on some paths. A field write gives the item no chance to notice, so the kept box probably outlives the text or font it was made for.

I don't want the box to depend on which path wrote the text or font. Making every caller go through a setter would be fragile, because the editor and undo already write the fields. So I'll have the box answer to what the item holds at the moment it is asked. Either it is measured each time, or it is kept together with the text and font it was measured from, and any difference means measuring again. Whatever is kept also has to notice a change in the fonts on offer, for items running across as well as vertical ones.

The test should compare against an item made afresh from the edited item's `text`, `vertical` and `font`, not against numbers I work out by hand. Three edits cover the shapes that matter. A word grows longer ("rit." to "ritardando"). A line is added, so the widest line changes and the height grows ("rall." to "rall.\nal fine"). A non-ASCII beat unit gains a dot ("\u2669 = 60" to "\u2669. = 60"). Each one must also make the box wider, so a stale box fails loudly instead of matching by chance. Then the pixel size is raised in place with `font.setPixelSize(30)`, which changes the font without replacing it. That is the edit a cache that tracks only whether the font object was replaced would miss, and the box must grow again.

Undo has to land exactly where the item started. I set the text back through the field and the font back through `setFont` at 20 pixels, and expect the box to equal the first one exactly, not just roughly. Because the test reads "line by line", I also check `lineWidth(before)` against the first box's width, so the per-line measure and the box agree for the single-line text.

For the fonts-on-offer test I add an across item, "Moderato", in the same family at size 40. Its box is checked against a fresh measurement before the IPAex font is added, after, and after it is removed again. I don't require the across box to change, only that it always matches a fresh one. The Latin text may well be drawn by the same fallback font either way.